The user-facing texts about syncing the clock are built as finished English strings with Windows "\r\n" line breaks, and their wording lives in a set of header constants. That ties the wording and the line endings to the code that decides what to say. This makes the texts hard to translate and gives the wrong line endings on systems other than Windows. The wanted outcome: the sync code decides which messages to say and with which values. The text the message box finally shows uses plain "\n" line breaks. The wording the user reads stays the same.

Today `SetClockFailureMessage` takes a ready-made difference line. It glues one of `kAutomaticSyncOnText`, `kNotAuthorisedText` or `kDateTimeServiceSilentText` to that line with `kCrLf`. `SyncQuestionText`, `SyncFailureText` and `AnswerDisagreedText` build strings the same way. I am changing them to return structured message lines: one message identifier per entry, plus its values, and one entry may render as several lines. `SetClockFailureMessage` then puts the reason first and appends the difference lines. The icon stays Information for automatic sync and Exclamation for the other cases. The header constants for the wording go away, because the wording now belongs with whatever renders the message ids. The joining into a single "\n"-separated text probably happens where the message box is fed. I still need to check that path so the box's `text` really comes out as the tests expect.

In this timedated test file, three assertions build the expected text from the removed constants and "\r\n". They cannot compile once the constants are gone. I could point them at the new rendering code instead. But then the test would only compare the catalogue with itself and would stop guarding the wording the user actually sees. So I am spelling the full sentences out as literals, joined with "\n" to the difference line. The sync-time tests get the same treatment.

The tests must pin down three things for each case: the exact reason sentence, the single "\n" before "Difference with local time", and the difference formatting. That formatting includes the millisecond parenthetical in the automatic-sync case ("13 s (12500 ms)") and the negative seconds in the not-authorised case ("-30 s"). The icon checks and the `direct.calls == 0` checks stay as they are. Those cover that neither automatic sync, a polkit refusal nor a silent date-time service gets overruled by setting the clock directly.